The signature capture screen reads its settings (hiding the tip line, the two tip percentage buttons, and signature image quality, width and height) by spelling out raw parameter-name strings and converting the stored text by hand. The same names and conversions are repeated in the pay screen, receipts and seat/course selection. A misspelled name fails quietly and just yields a default. This screen should read those settings through the same shared, typed parameter access that the other screens are moving to. What the user sees must not change: tip line, tip buttons, tip amounts and signature size.

Today `SignatureCapture` has a private helper, `value(const char*)`. It calls `DBHelper::getValue` with the session's managed object context, or with nullptr when there is no session. Each caller converts the result itself. `HIDE_TIP_LINE` goes through `boolValue(...value_or(""))`. The tip percentages are read as optional text to label the buttons, and through `intValue` in `percent()`. The three signature capture settings go through `doubleValue`. The names `PAYMENT_TIP_PERCENTAGE_1/2` sit in a `const char*` table, `kPercentParams`, and the pay screen keeps its own copy of the same strings. This is exactly the duplication the shared parameter layer exists to remove.

I'll switch the screen to the `Parameters` accessors: `flag` for the hide-tip-line check, `text` for the percentage labels, `number` for the rate in `percent()`, and `text` fed into the existing `doubleValue` calls for quality, width and height. `kPercentParams` becomes an array of `Parameter` values, so index `i` in the button loop and in `percent(index)` still points at the same setting. Once nothing calls the private `value` helper, I delete it here and also remove its declaration from the header. For the context I use `contextOf(session_)`, the same way the seat/course screen does. That probably keeps the old null-session fallback to a null context, but I need to confirm that `contextOf` accepts this pointer type and returns nullptr for a null session.

I could keep `value()` and only swap its argument type, but that would leave a second lookup path on this screen. It would also push the bool and int conversion back to every caller. I also keep `doubleValue(Parameters::text(...))` for the capture settings rather than adding a floating-point accessor, because quality is fractional and nothing else visibly needs one.

Defaults are the main risk. The old hide-tip check treated a missing or empty value as false, so the tip line shows by default. `Parameters::flag` has to do the same for store-level flags. The pay screen's terminal accessibility check defaults the other way, but that goes through a separate terminal accessor, so it should not matter here. The old code used `getValue`, while the pay screen used `getStoreValue` for some names. I need to check that `Parameters::text` for the tip percentages and capture settings looks in the same scope `getValue` did. If it doesn't, configured values would be silently lost.

A tip button still appears only when the percentage text is present and non-empty. The button title still comes from that raw text, while the arithmetic uses the parsed number. If the text is non-numeric, `number` should give 0, the way `intValue` did, so the tip is zero and nothing crashes. The fallbacks for quality (0.5), width (250) and height (derived from the view's aspect ratio) stay as they are, because they only apply when the parsed value is zero or below.

Tests should cover these cases:
- With hide-tip-line unset the tip line shows; with it true the tip line is hidden.
- Tip buttons appear only for non-empty percentages.
- `percent()` computes the subtotal times the rate over 100.
- With no capture settings, the image falls back to 0.5 quality, 250 width and the derived height.
- With no session, the screen still loads.